In the LaTeX output for row-reduction chains, each matrix step has to be a standalone bracketed matrix. The arrow with its operation label should close the preceding matrix and open the next one, rather than appearing on its own. The test expectations should require this layout.

In the row-reduction case of TestWorksheet::latex_data, the expected output includes the bare fragment "\xrightarrow{R_{1} - 2R_{2}}". That test only confirms the arrow exists somewhere. It says nothing about the arrow sitting between two separately delimited matrices. The generator is probably changing so that every step closes its array and right bracket before the arrow and opens a new left bracket after it. The expected string should therefore contain "\end{array}\right) \xrightarrow{R_{1} - 2R_{2}} \left(". Those spaces are exact, so the string needs to match the generator's output character for character.

I am leaving the first arrow, the one with the substack of several operations, unchanged in the expectations. That way the test does not pin its surrounding delimiters. The entries for the fraction, the array start and the "x1 =" exclusion stay as they are. If the generator emits different spacing or a different bracket type, the substring check will fail, and that is the behaviour this test should lock down.